Today a patching run flushes every file it commits to disk on its own, one fsync at a time. That is slow when a run touches many game files. Patched game files do not need that: until the backups are removed, a crash can be undone from them. What I want is for those files to be committed without waiting, and for everything the run wrote to reach the disk in one flush. That flush must happen before the run record says "finish" and before any backup goes. The test fake file system has to model this, so tests can check the ordering and inject flush failures.

The fake file system here implements FileSystem for tests. It has an Op enum for failure injection, a journal of the operations that succeeded, and a fake AtomicFile. The interface is gaining a way to commit a file without flushing it and a pure virtual FlushAll over a list of paths. So the fake has to override FlushAll or it stops compiling. The fake atomic file also needs a CommitUnflushed that commits normally and then notes the path.

The useful thing for tests is to see what a power cut could still take away. So I keep a set, unflushed_, of the paths committed unflushed, stored as the caller named them. I expose it read-only as Unflushed(). A FlushAll that succeeds clears the whole set, because the real call flushes everything on the file systems involved, not just the listed files.

Failure injection follows the existing pattern. I add kFlush to Op, and FailOn(kFlush, path) makes a FlushAll fail when its path list holds that path. I document that next to the other per-op notes. FlushAll counts as one operation however many paths it gets, so the failNth_ mechanism can target it as a single step. A failed flush leaves unflushed_ untouched, which is what a test of "flush failed, so don't drop backups" needs to see.

A test should pin down three things. A file committed unflushed shows up in Unflushed(). A successful FlushAll empties the set. An injected flush failure leaves it intact. At the run level, the record's finish marker and the first backup removal should both come only once Unflushed() is empty.